The merged book's index places every bookmark using the book's average bit rate. When parts are encoded at different rates, or carry tags, junk bytes or VBR headers, a bookmark can land seconds away from where its audio really is. The merge job needs an exact mode, chosen with --dokladny-indeks, in which each bookmark's start and length point at the blocks nearest to the bytes of the frames that actually hold that moment. The merge job tests need to prove this mode is exact, and that it matters, against a frame walk the program does not share.

Today the index divides each bookmark's time by an average rate taken from the whole book's size and duration. With a 32 kbps part followed by a 320 kbps part, that average is far from either part's real rate, so a bookmark ten seconds into the second part points at the wrong bytes. The exact mode will rest on a per-file frame map built from the walk during merging, and on a `zakladka` call that maps ms to bytes. The job tests still need a case that checks this mode from end to end in the merge job.

If the test only reused `miernikMp3` to produce its expected values, it would agree with the program by construction. So I am writing a small, separate walk, `ramkiMp3`. It skips an ID3v2 tag using the syncsafe size in bytes 6 to 9. It accepts only MPEG-1 Layer III headers at 44.1 kHz, computes each frame's length as 144000·kbps/44100 plus padding, and drops a first frame whose side info, 17 bytes for mono, is followed by "Xing" or "Info". Time is counted in units of 1/44,100,000 s, which makes a frame exactly 1152000 units and a ms 44100, so no rounding gets into the expected values. I still cross-check per file: the program's `zakladka` must give the same start and end bytes as the test's walk, offset by the bytes of the book before that file.

The book is described as data. Each entry is a list of parts, and each part is either an MP3 made with `makeMp3Data` (rate, duration, optional ID3, optional VBR with Xing) or raw junk bytes with kbps 0. Junk is added to the file's bytes but contributes no frames. The expected byte for a time is the start of the frame that covers it, or the end of the entry's last frame if the time runs past the audio. The test then checks the start block against the nearest block to that byte, and the length against the nearest block to the end byte minus the start byte.

The rows cover these cases. "32 kbps then 320 kbps" shows the rate problem. Another row has ID3 tags, junk between two parts of one file, a zero-length bookmark and a VBR part. The last row has a start past its file's audio, which must be placed at the end and produce exactly one "Uwaga: zakładka" warning, plus an end past the audio, which is clamped and gives no warning. The warning text comes from `umiescZakladke`, and the non-exact run must give no warnings at all.

To show the feature is worth having, the same book is also merged with `dokladnyIndeks` off. For each bookmark I look at the first frame at or after the block the average-rate index gives, and measure how far in ms that is from the bookmark's true start, which is clamped to the end of the entry's audio. The worst miss must reach a per-row minimum: 4000 ms for the rate row, and 0 for the rows that are there only for exactness.

This needs the metatype declaration for the book type, and includes for the frame meter and the MP3 maker. The `Scalanie` helper must accept `miernikMp3()` and expose the job's `dokladnyIndeks`. The .dat index lines may end in "\r\n", so each field is trimmed before it is parsed.